The C++ sources that generate the Rust crate, including the extern adapter writer, are not laid out the way our formatter configuration wants. Several lines run past the column limit, wrapped calls break at inconsistent points, and short switch cases sit on one line. Running the formatter on these files therefore produces a large, noisy rewrite. Without it, formatting checks fail and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output and nothing about their behaviour changed.

In `write_extern_adapter`, the code builds a substitutes vector of `::vorpa::LeanValue<(), {}>` strings, one per type parameter. It then loops over the compiled declaration's params, skipping Erased and Void. For each remaining param it pushes a typed `x_` parameter, and for value-kind facade params it also pushes a `let v_` binding built by `from_lean_expr` plus an argument. When a symbol is exported, it writes an `export_name` attribute. Two of these statements go past the column limit: the `std::get_if<driver::FacadeParam::Value>` condition and the export attribute line. The substitutes initializer and the binding call are also wrapped in a style the formatter does not produce.

The cause is plain drift. I apply the formatter's layout by hand rather than restructure anything. I could pull `signature.params[i].kind` into a local or split `from_lean_expr` out into a named variable to shorten the lines. But that changes code shape in what should be a whitespace-only pass. Keeping the tokens identical means a review only has to confirm that nothing but layout moved.

The same pass touches sibling files. Those include the `host_facade_type` switch cases and the `host_mappings` signature, the layout assertion line, the `Components` member initializer list, `place_item`'s conditional and `NameMapping` construction, and the metadata writer lines. None of these should change behaviour either. No new test is needed. The existing codegen tests should still produce byte-identical Rust output, and re-running the formatter afterwards should report no further changes for these files.